The decoder calls a part a copy too readily. Any part whose name is not "the previous name with different digits" gets flagged as a repeat when its first data line matches an earlier part's. That hits split-style names such as xaa, xab, names that differ only in letter case, and files of zeros whose parts merely start alike. A part should count as a copy only when it lies outside the series its names count and repeats an earlier part's data in full. Separately, when one text carries two uuencoded files, the output should take only the data after its own begin line.

Today `OpenPart` sets `inNumbering` from `differsOnlyInDigits(currentPart, path)`, which compares only against the part opened just before. In `decodeRun`, the first data line of each part goes into the `partStarts` set. If that line is already there and `inNumbering` is false, `repeatedPart` is reported. So three things decide a copy: one line, and one neighbouring name, and a digits-only rule. Names from `split` (xaa, xab), names whose case shifts between parts, and parts of a file of zeros all trip it, and the doubt then marks a good output as suspect.

I want the series decided once for the whole set. `checkNumbering` already walks the part set to find gaps. It can also record, in part order, each part's path and whether it belongs to the series its names count. For that it would use the broader `continuesSeries` test, which takes letter suffixes and case-insensitive stems. The decoder then keeps `partPaths`, `seriesParts` and the index of the part open now, and `inNumbering` goes away. Parts inside the series are never copies, however they start. A part outside it is a copy only if its data repeats an earlier part's whole.

To check that, I record every part's first full data line together with the part's index and the line's offset. The set becomes a multimap, because several earlier parts may share a first line and each is a candidate. On a match, `repeatsPart` compares the data lines of the current part from its offset with those of the earlier part from its offset, and leaves the read position as it was. Hashing whole parts is the alternative, but it would cost work on every part, whereas this re-reads only when first lines collide for a part outside the series, which is rare. The lines still live in the monotonic buffer, so thousands of parts stay cheap. I move the recording after `decodeOne`, next to where the line's offset is known.

The second problem is two files in one text. The decoder takes data after any begin line, so another file's data ahead of ours ends up in our output. Classification will settle the name on the begin line whose data comes first: a clean data line or a finished short run settles it, and a begin line with no data does not. `UUDecode::Run` then passes that name through `expectBeginName`. Until anything is decoded, `SeekEncodedData` skips everything after a begin line that `namesAnotherFile` rejects, until it meets a begin line of our name. An empty expected name keeps the old behaviour of accepting any begin line. Once data has been decoded, later begin lines go through the existing `otherFileBegins` path.

Tests should pin down several things. In a series, parts that start alike raise no doubt, including split-style and case-varied names. A stray part outside the series that only starts like an earlier one is not a copy. One that repeats an earlier part whole is. Classification picks the first file with data, and the decoder then skips the other file's data. The `continuesSeries` cases in the classify tests already cover the name rules. Decoder tests for the copy doubt and the skipped data still need writing.